Each form constructor wires its command buttons to their click handlers with one repeated connect call per button. The same pattern recurs across many forms, which is noisy and easy to get wrong. Button-to-handler wiring should read as a single declarative mapping from control name to handler.

In Form3's constructor I wire Command1 and Command2 by looking each one up with control<QPushButton>(this, name). Command3 and Command4 go through the member pointers that were assigned just above. All four are connected to QPushButton::clicked with a Form3 slot. Form4, Form9, Form10, Form13, Form17 and FrmLanguage repeat the same shape. That is a lot of boilerplate, and a copy-paste slip, like pairing the wrong handler with a name, is hard to spot. I want a shared onClicks(this, {{name, &Form::Handler}, ...}) helper that takes a list of name–handler pairs and does the lookup and connect for each entry.

Going by name for all four is fine here. Command3 and Command4 are still assigned, so other code that uses those members keeps working. Within each form I keep the original pairing, and the original order where it differed. The helper needs a look to confirm it resolves names the same way control does. A test should click each button and check that its handler runs exactly once.